The command-line parser lets text from elsewhere change what a command does. A token pasted onto the line can be read as an option. "--help" anywhere wins over any error that comes after it, so a stray or hostile "--help" can turn a refusal into success. An argument that begins with "-" is guessed to be an operand if it holds a ".". I want getopt-style parsing. Options come first and end at the first operand or "--". Help counts only when given alone. The first problem found is the error. Callers must also learn where each option's value sat on the command line, so messages can name it without showing it.

Today parse_args walks argv and records only the first error through a `fail` lambda, but keeps going. An option can appear anywhere, even after an operand. "-h" or "--help" returns success at once unless an error has already been recorded, so help beats every error that comes after it. When an argument starts with "-" but matches no known option, it becomes an operand if it contains a "."; otherwise it is an unknown-option error. Options are stored as name/value pairs, and `values` returns only the value strings.

The root problem is that a token is text we do not control, and this parser lets it act as an option. A token equal to "--help", or one placed before a later "--help", changes the exit status. The "." heuristic is a guess about token shape that the parser has no business making. Rather than tightening the heuristic, I am moving to the getopt model. Options go first. The first operand ends them, and so does "--". After that point every argument is an operand, whatever its first character. Help counts only when it is the sole argument, and I check for that before the loop. Anywhere else "-h" or "--help" is a usage error that says it is accepted only alone. Since nothing is gained by reading past a problem, each failure now returns right away, and `fail` builds the ParseResult itself. The deferred `first_error` goes away.

I track the end of options as a small enum, not a bool, because the message needs to know why options ended. Suppose options ended at an operand, the operand limit is already reached, and the next argument looks like an option. Then the "unexpected argument" message gains "; options go before the operand", which points at the likely mistake. An unknown option that contains a "." is still an error, but its message now says that a token beginning with '-' goes after '--'.

Edge cases need care. "-" alone is still an operand, because looks_like_option requires more than one character. A value may begin with "-", since "--name value" takes the next argument without checking its shape. The operand check comes before the help check, so "-- --help" gives an operand. An option's value of "--help" is consumed as the value and is not treated as help. With room for several operands, a "-x" after the first operand is simply an operand.

Each stored option now carries a position. For "--name=value" that is the position of the argument itself. For "--name value" it is the next one, and for a flag it is the flag's own. That lets callers name a bad value by position instead of printing it. The header struct changes to hold name, value and position, and `values` is replaced by `all`, which returns whole entries. Every caller of `values` needs updating, probably the key-env handling first. The usage and help texts have to say that options come first, that tokens go on standard input or after "--", and that help works only alone. Whether inspect and open still read standard input when no TOKEN is given needs a look in their code.

Tests should cover several cases. Help alone succeeds, while "--json --help" and "TOKEN --help" fail. "-- --help" yields an operand. An extra option-like argument after the operand reports the "options go before the operand" hint. An unknown dotted option reports the "--" hint. The first of two problems is the one reported. A value that begins with "-" is accepted. The recorded positions are correct for both "=" and separate values.